Importing the same YNote account a second time adds a full second copy of every note to the knowledge base. People do re-import to catch up on notes written since, and then have to sort out duplicates by hand. When an account has been imported into this knowledge base before, the importer should ask whether to import only new and changed notes, every note again, or nothing. Changed notes should update their existing documents in place. Notes changed on both sides should be left alone and reported. The closing summary should report these cases.

Today `ImportNote` calls `folder->CreateDocument` for every row of the note walk that it does not skip before that step. Nothing ties a created document back to the YNote note it came from, so a second run has no way to tell a known note from a new one. `ReadNoteRow` reads column 5 (dateupdated) only into `updated`, which `SetDates` uses. That same value is the note's version as YNote keeps it. I keep it separately in the row as `version`, so it can be recorded and compared on the next run without depending on how the dates are set.

I put the bookkeeping in a separate object built from the host database and the account name, which comes from the source path via `YNoteAccountName`. It answers four questions: whether this knowledge base records document origins at all, how many documents an earlier import left, what to do with a given note id and version, and how to create or take over a document so its origin is stored. `ImportRun` stays a sequence of steps and asks that object for a fate per note: new, changed, unchanged or conflict. The obvious alternative is matching on title and folder path, which the code already builds. I reject it because titles are rewritten (slashes become dashes, empty titles become the untitled text) and are not unique. Getting a document's guid back out of the COM object needs a small helper on the kmcore side, because the host interface does not expose it.

The question to the user goes in `Prepare`, right after the source file check and before the temp and import folders are set up. Answering "nothing" then returns before any working files exist and logs that the account was not imported again. If the knowledge base cannot record origins, I log that a repeat import will duplicate notes and carry on as today. If nothing was recorded before, there is no question. "Every note" probably makes every decision come back as new. Only the "only new and changed" choice makes the summary split out the extra counts.

Per note, unchanged and conflicting notes are counted and skipped before any tag, folder or file work, but the progress position still advances. A changed note whose document has since been deleted falls back to a new document. An updated document needs some care. Its tags are rewritten even when the note now has none, so removed tags go away. A failed `UpdateFromHtmlFile` gets its own skip reason, since no empty document is left behind in that case. The origin record is written only after content, tags, attachments and dates, so a note skipped partway is tried again next time. For attachments I don't delete anything. One with the same file name gets the new bytes, and the leftovers that the note no longer has are counted. After the walk, notes recorded before but not seen this time are reported as gone from the account. I skip that report when the walk broke, because the unwalked notes would be miscounted as gone.

Other changes that come with this: the run summary gains counters and conflict lines, the dialog gains the three-way question with a new string taking two placeholders, and the translation test must cover the new string and check that `%2` survives translation. The test helpers need to start an import in the background and read the program log.

Tests should pin down several cases. A second run over an unchanged database with "only changes" adds no documents. A note with a newer dateupdated updates its existing document, and that document's guid stays the same. A note edited on both sides is left untouched and listed as a conflict. "Nothing" leaves the knowledge base as it was. A note removed from the database shows up in the gone count. A same-named attachment is replaced rather than duplicated.